The message writer can only put a message onto an open TCP connection. It inherits from the TCP client and redirects that client's output during a data phase. That makes it impossible to render a message into a string or to standard output, and the tests have to fake a network transport just to see the bytes. The writer also quietly changes the message: a text part without a content type or transfer encoding gets those defaults stored into it.

I want the writer to write into any byte sink and to leave the message it is given untouched.

Today `MessageClient` is a `TcpClient`. Each write operation (`WriteMessage`, `WriteHeaderBlock`, `WriteBodyLines`, `WriteContent`, `WriteTextPart`) wraps its body in `Filtered`, which hands over the current `DotStuffingWriter`. `DataPhase` swaps `client.output_` to a writer sized by `SendBufferSize()`, so bytes gather until `Finish`. Outside a data phase each call sends on its own. All of them take a non-const `Message&` or `TextPart&`. `WriteTextPart` fills in "text/plain" and "quoted-printable" by calling `SetContentType` and `SetContentTransfer` on the part itself. The headers come from `BuildHeaders()`, and the body transfer comes from the client's `BodyTransfer()`.

The real limitation is that the output target is welded to the connection. Nothing here needs a socket. It needs somewhere to put dot-stuffed bytes. The mutation of parts is a second problem. Writing a message twice, or writing it for preview before sending, changes what the caller holds. Because of it, the message can't even be passed as const.

Instead of keeping the inheritance and adding another fake I/O handler, I'll make the writer a standalone class. It takes a `ByteSink&` and a block size, and it owns one `DotStuffingWriter out_`. Bytes are gathered in blocks and `Finish` writes the rest. `Filtered` and `DataPhase` then disappear, and every operation writes to `out_` directly. A data phase becomes "a sink that is the connection". Settings the old code pulled from the client become explicit on the writer: the mailer is passed to `BuildHeaders`, the body transfer is an optional override that falls back to `ChooseHeaderDefaults().transferHeader`, and status goes through a plain callback via `NotifyStatus(text)`. The `bool headersOnly` becomes a `WriteScope` enum so call sites say what they mean. I'm dropping the `WorkSpan` in `WriteContent`, since there is no connection work to track.

Edge cases. In `WriteTextPart` the defaults must be computed locally: a small `ValueOr` helper gives the part's value, or the fallback when that value is empty. The quoted-printable check must compare against the computed transfer, not the part's empty field. Otherwise a part with no transfer set would be declared quoted-printable but written raw. The layout choice has to stay the same: one or more attachments gives the attachment layout, and two or more text parts, or a single text part in a MIME message, gives the text-parts layout. Anything else is a plain body, converted to ISO-2022-JP when the transfer says so. I'll count the parts once with `CountParts()` and pass the counts into `WriteAttachmentLayout`, rather than asking the collection for totals repeatedly. The NoEncode path keeps writing RawHeaders, an empty line, and the body only for the whole-message scope.

Other pieces have to follow. The header needs the new constructor, `kDefaultBlockSize`, the setters and const signatures. The layout functions need const parts and a write-only stream adapter over `out_` for the attachment encoders, since they used to go through the TCP stream. Whatever currently drives the SMTP data phase and constructs `DataPhase` needs a look and has to construct a writer over a connection sink and call `Finish`. The tests swap the scripted I/O handler for a recording sink.

The tests should pin down several things. A headers-only write ends in CR LF CR LF and contains no body, both with and without NoEncode. A text part with empty type and transfer comes out labelled "text/plain" and "quoted-printable" and is actually QP-encoded, while the part still reports empty fields afterwards. Output is identical for a tiny block size and the default, which shows the gathering doesn't split or lose bytes. Nothing reaches the sink beyond what `Finish` flushes. Dot-stuffing of a leading "." still applies.